The y value of a y = a/x curve at x = INT32_MIN can reduce to a fraction with denominator 2^31. That does not fit in 32 bits, so it wraps and shows as a negative denominator such as -1/INT32_MIN. Such a value should be left unwritten, as at x = 0, and never printed wrapped.

YAt negates x and a in 64 bits when x is negative, then hands both to ReduceWide, which gives back a 32-bit TFraction. For a line through (1, 1) at x = INT32_MIN, the reduced denominator is 2^31. It wraps to INT32_MIN, and the existing test even pins that, expecting MakeFraction(-1, INT32_MIN). Panels and lists built from a file could then show "/-" text. Widening TFraction to 64 bits would ripple through every user of the type. Clamping or approximating would print a wrong number. So I check the reduced result: a negative denominator can only come from this wrap, and I return the numerator over 0. That is the same "no value" form that x = 0 already produces.

Cases that still reduce into range must keep working. Through(2, 3) at INT32_MIN gives -6/2^31, which reduces to -3/1073741824 and must still print. Through(INT32_MIN, 1) at INT32_MIN stays 1/1. I'll replace the wrapped expectation with YText checks: an empty string for Through(1, 1), and "-3/1073741824" for Through(2, 3). In the file-parse fuzz check, I'll also assert that the equation, domain and range texts never contain "/-" or "/0". I'll assert that YAt at the domain ends, X1 and Y1 never has a negative denominator, and that it gives a zero denominator at x = 0.